The viewer cannot be started already slicing the figure. Slicing is only reachable interactively, so a scripted or reproducible view of a section can't be set up from the command line. A --slice option with an optional height strictly between -1 and 1 (default 0, through the centre) is wanted, so a section can be opened directly.

The parsing helpers here cover bounded integers and plain decimals. ParseBoundedNumber takes an optional sign, digits and at most one point, with no exponent, between dMin and dMax. I need a slice height parser and a test that tells an option parser whether the word after --slice is its value. The height has to be strictly inside (-1, 1), and ParseBoundedNumber is inclusive. So I call it with -1 and 1 and reject the ends afterwards. I check after rounding to float, because a double just inside 1 could round up to 1.0f. The view string's slice section uses the same strict float test, so this keeps the two in agreement.

LooksLikeNumber only checks the first character: a sign, a digit or a point. That way "--slice -0.5" takes its height, while "--slice PICTURE.png" leaves the file name for the picture argument. Tests should pin down that ±1 and values rounding to ±1.0f are rejected, 0.25 and -.5 are accepted, and "foo" is not taken as a height.